The "ФН чеки (ФФД 1.05-1.2)" group in the bench offers only the tag page. The pages for FN receipt operations, receipt attributes, the two KTN pages and the agent page cannot be reached from the page tree. The ФФД 1.0 receipts group also lacks the RB registration page, and the service group lacks the marking-service ID page. Testers working on ФФД 1.05–1.2 receipts and marking need all of these pages in the tree, in a sensible working order, next to the pages that are already there.

BenchPageTable() builds the whole page tree as a list of groups. Each group has a translatable caption, an object name (empty for the "Отчеты" group) and a list of Make<T>() entries. Right now the "fmFNReceiptPages" group holds a single entry, Make<TfmFNTag>(). The "fmReceiptPages" group holds the receipt, test receipt and test multi-receipt pages. The service group ends with TfmTadjikistan, TfmFiscalMemory and TfmReboot. A page class that exists in the project but has no Make entry here never appears to the user, and that is the whole gap.

The fix is to register the missing classes in the groups where they belong. In the FN receipts group I put TfmFNOperation first, because opening and closing a receipt is the entry point. Then come TfmFNCheckAttributes and the existing TfmFNTag, since attributes and tags are filled in while a receipt is open. TfmFNOperation2 follows as the second operation page. TfmFNKTN and TfmFNKTN2 go after it for marking codes, and TfmFNAgent goes last for agent data. TfmRBReg joins the end of the ФФД 1.0 receipt group. TfmServiceZnakID goes into the service group just before TfmReboot, so that reboot stays the last item, as it is today.

Each class needs its header here. Most of them come from the fn directory: fmuFNAgent.h, fmuFNCheckAttributes.h, fmuFNKTN.h, fmuFNKTN2.h, fmuFNOperation2.h, fmuRBReg.h and fmuServiceZnakID.h. fmuFNOperation.h sits under pages, so that include goes with the other pages headers in alphabetical order. I am also dropping the direct includes of pages/fmuBelarus.h and pages/fmuBillAcceptor.h. TfmBelarus is still registered in the service group, so its declaration has to arrive through some other header. I need to confirm that, and confirm that nothing else in this file still names the bill acceptor page, or the file will stop compiling.

I am not adding a new group for these pages. The existing "fmFNReceiptPages" group is exactly where ФФД 1.05–1.2 receipt work is meant to live, and splitting it would scatter the receipt workflow. The table is a flat declarative list, so registering is just a matter of adding entries. No separate registration hook per page is needed.

Other parts of the same feature live outside this file and only need to stay consistent with it. The FN archive page gains a notification export section with its own buttons. The FN OFD page exposes KMServerExchangeLines() so that a marking page can show the same exchange status lines; one of the new marking pages probably uses it, and I should check which. The Memo control gets an InsertConvert hook, likely for a page that accepts pasted codes containing control characters. The bit-mask control gets a tab-order fix. None of these touch the page table itself.

A test should pin down the table's contents. The "fmFNReceiptPages" group should list exactly the seven pages in the order above. The "fmReceiptPages" group should end with the RB registration page. The service group should hold the marking-service ID page immediately before the reboot page. A further check should walk every group and confirm that each page's object name is unique across the table, so that navigation and any state saved by name are not confused. It is also worth checking that every Make entry builds a page without crashing when the driver is not connected.